When the program restarts with the Target mode's Drop Table variant remembered, the first plot differs from what the run parameters dialog would produce. The saved maximum deviation and scope height are still applied. After a restart, the first plot should match the dialog's own Drop Table setup, and the user's scope height should be set aside rather than lost.

Right now restoreFromRemembered copies LastMaxDeviation into params.MaxDeviation without regard to mode. When neither HuntingMode nor PBRMode is set, the user is in the Drop Table variant. There the run parameters dialog sets MaxDeviation to 0 and sets the scope height aside when it loads. On restart the dialog has not loaded yet, so the first plot flies with a stale deviation and the user's scope height. My plan is to have restoreFromRemembered check for that mode combination and put 0 into MaxDeviation. The remembered value stays in RememberedSettings, so nothing is written back. I keep this in the shared restore helper so every caller gets the same behaviour, instead of patching the plot path.

The scope height is set aside by the dialog, so frmTrajectory::restoreSettings has to load frmRunParam early in the Drop Table case. I also need to update the header comment. A test should restart with PBR and Hunting both off and a nonzero scope height. It should check that MaxDeviation and ScopeHeight are 0, that the first plot reports an actual max deviation of 0.000 inches, and that choosing optOne brings the scope height back.